The clusters that a search returns name their gene families by the internal dense codes the searches work on, not by the family ids read from the input. Callers have to translate every family themselves, and ids that do not match the input are easy to misread. Every result, whatever the mode, should name families by the ids as read.

Today computeClusters hands back whatever the median/center or the reference-based path builds. Both fill result->clusters from the searches' tuples or reference clusters, so each cluster's families hold dense codes. Both paths also dereference a pointer returned by clustersFromTuples and clustersFromReferenceClusters and move out of it. Those builders will now return the vector directly, so I take it by value. The cleanest place to translate is once, in computeClusters after either path returns. Mapping each family through set.codingTable there keeps the two search paths working purely in codes, and it covers both modes with one loop. A null result is skipped. The translation is only one-to-one if no two codes share an id. fromRecoded will reject such a coding table, since otherwise two families would merge into one.

Consumers that still need codes have to convert back. The gene-cluster printer will take a family-id-to-code lookup built on Genomes::familyCode, and writeReports will pass that lookup. A test should run both a median and a reference mode over an input whose ids differ from the codes. It should check that the cluster families equal the input ids, and that the printed listing does not change.